When a session has edge points that were detected with settings other than the session's, a full batch run warns about them but a sharded run (`--shard`) stays silent. Shards should give the same warning, so users running distributed batches learn it too. The warning text should also make sense for output that isn't a table.

Right now `MeasureSession` counts the kept cursors with `CountFoundOtherwise`, using the session's channel, edge mode and edge. It sets `outcome.warning` to text that ends by pointing at the table's found_with column. The shard path probably never builds this warning, so a `--shard` run says nothing. I will pull the count and the wording into one helper, `FoundOtherwiseWarning(session, profile)`. It returns an empty string when the count is zero, and both the full run and the shard path can call it, so the two cannot drift apart. The shard call site still needs a look to confirm that its outcome's warning reaches stderr the same way.

The wording changes to "…other settings than the session's, and written as found". A shard writes a part file rather than the table, so a reference to a found_with column would be wrong there. A merge has no session to compare against, so it stays silent. The singular and plural forms are unchanged. The test should check that the full-run stderr matches the new text exactly. It should also check that `--shard 1/1 -o p.qpart` exits 0 and prints the identical line.